Cross-site iframes in a controlled page start running before our session attaches to them. In that window such a frame can open a popup that our tooling never catches or holds. Every popup opened from any frame should be reliably caught, including one opened right as the frame loads.

In setUpSession, DevToolsBrowser enables Page and turns on Target.setAutoAttach for iframe targets, flattened, with waitForDebuggerOnStart false. With that setting a cross-site frame runs as soon as it is created, and our session for it comes later. Script in the frame can call window.open inside that gap. The popup then appears before we have the session we would use to hold it, so it slips through. The fix is to have Chrome pause new iframe targets until we are ready, so I set waitForDebuggerOnStart to true.

A paused target stays stuck until it gets Runtime.runIfWaitingForDebugger on its own session. So the attach handler, probably where Target.attachedToTarget is processed, must send that resume right after it has set up the child session, including the child's own auto-attach for nested frames. If any attach path skips the resume, the frame hangs for good. Tests should pin down two things: a popup opened by a cross-site iframe as it loads is caught, and frames with and without nested children still finish loading.